On a main database with millions of rows, the cleanup's purge holds SQLite's write lock for seconds per batch. This stalls the instrument host, and when that host holds the lock past our wait, the whole cleanup fails and loses count of what it already deleted. Letting a held purge go after a clock check is also too blunt: it deletes by stamps alone, even rows that a recorded run places inside the retention. The wanted behaviour has four parts. Each batch reads only its own rows. A lock held by another program stops the purge cleanly, says so, and lets the next run resume. Let-go purges announce what they take beyond the record. Progress and partial counts are reported.

Today purgeOlder builds one condition and hands it to BatchedDeletion::run, which returns a count. The caller adds that count to m_purged only after the whole table is done. Each batch's chunk query bounds the key from below by the previous chunk's end. Its only upper bound on the key comes from the purge's own condition, and part of that sits inside an OR in the allowance clause, so the engine probably cannot use it as a range. The chunk's scan can then walk on past the last old row through every kept row. With millions of kept rows, each batch pays that cost while holding the write lock. The condition's key terms also compete with the chunk's bounds when the planner chooses a range.

My fix is to give the batches an explicit upper bound, upTo, and to make them walk only the key. Every key and stamp term in the purge's condition gets SQLite's unary "+", so the planner can only range on the batch's own bounds, "key > ?after AND key <= ?upTo". upTo is the highest key any branch of the allowance may reach: allowance.key, the stamped key (or, before the first run, the smaller of it and the first kept row less one), and the let-go keys, all capped at mark.key. I prefer this to INDEXED BY hints or trusting the planner, because it keeps the query text portable and makes the bound explicit.

Letting go changes as well. Today m_letGo drops the allowance entirely, so stamps alone decide. Instead I keep the allowance and OR it with a let-go clause built from allowance.letGoKey, letGoFirstKey and letGoFirstStamp. That clause never reaches rows made after a run the record places within the retention. Before deleting, I count what the let-go clause takes beyond the allowance, walking the key from allowance.key up to mark.key, and pass that count to the letGoTaking callback. I also add it to noPreviousRunTaken when the table has no valid runs. The held count now runs in both modes, restricted to what the let-go clause does not take. When stampedFrom applies, I subtract PurgeHistory::kSmallBackStepDays so that a repeated summer-time hour or a small time sync does not hold rows back.

For the lock, the whileLockHad helper clears any stale EngineFailure and runs one step. On a platform::Error it looks at the last failure. If that failure is SQLITE_BUSY and not held by this program, it records the lock wait text and file. Any other failure is noted again and rethrown. Once the lock has been lost, every later step is skipped, including the orphan deletions and the error-log purge. So that a stopped purge still counts its work, run reports each batch to a callback. That callback updates purged, m_rowsPurged and progress against a total counted up front. If the total is zero, there is nothing to do and the purge returns early.

This means BatchedDeletion::run needs the new upTo parameter and the batch callback, and it should track the longest time the lock was held, which the error-log purge reads. The header needs the new callbacks, the lockHeld accessors, rowsPurged, and the noPreviousRun counters in HeldRows. The header's comment on letting go needs rewriting to match. The callers in CleanUpVarenluxDB and CleanUpErrorLogDB need to go through whileLockHad.

A test should fill RawData with a few hundred old rows, record a run, then add tens of thousands of kept rows. It should trace each DELETE and chunk statement and assert that each takes fewer VM steps than there are kept rows, with a plan searching on the key. The first run should still purge exactly the old rows. Further tests should show three things. A second connection holding the write lock stops the purge, fills lockHeld, keeps the partial count, and a later run finishes the job. A let-go run never takes rows placed within the retention and reports what it takes. Progress reaches the total.